The About Quorvane item in the application menu opens a box that shows only the name "Quorvane", with no version number. On a window manager whose title bar has an icon and three buttons, the box is too narrow, so the title "About Quorvane" gets cut to a few letters. The box should show the name and the version, and it should be wide enough that its whole title stays readable.

Today the menu action calls QMessageBox::about(panel, "About Quorvane", "Quorvane"). That gives a box sized only to its text. Qt leaves just 50 pixels beside the title, so when the title bar also holds an icon and three buttons, the title is truncated. I'll build the box myself instead. It gets the window title, the application icon, the name as its text, and "Version " QUORVANE_VERSION as its informative text, with a single OK button. I'll measure the title in a bold QMdiSubWindowTitleBar font, add a fixed allowance of 160 for the title-bar controls, and append a fixed-width spacer row to the box's QGridLayout. Growing the layout seems better than calling setMinimumWidth, which QMessageBox tends to override when it adjusts its size. If the layout ever stops being a grid, the spacer is skipped and the box simply stays at its natural width. main also sets the application name and version, which keeps them in one place.

The test triggers the menu item. A zero-delay timer then grabs the active modal QMessageBox, records its title, text, informative text and width, and accepts it. The test checks the strings and confirms that QUORVANE_VERSION is not empty. It then requires the width to be at least the bold title advance plus 3×32 plus 24, which is a looser bound than the 160 the code reserves.